The main window carries the whole serial/network link itself: port open state, the settings ini, the network link and both link dialogs' callbacks, besides its own layout and config.xml. The link should live in its own unit so the window only asks it, with config.xml's maximum-port value and behaviour unchanged.

Today TMainForm implements AutoKonfTarget and ConnectionTarget directly. It keeps its own LinkState and answers the dialogs' calls to open, close and configure the port. It also owns LoadComPortIni, CloseSerialPortAndStoreIni, the Ethernet link's creation and teardown, and the MaxPortText pair that holds EditMaxPort until the auto-configuration dialog is known. I am moving all of that into a PortControl object that the window owns. The dialogs take PortControl as their target, so the window no longer inherits the two interfaces.

In this file only config.xml handling stays. LoadConfig still swaps a stored maximum port that IsUsableMaxPort rejects for ConfigText::DefaultMaxPort, but it now passes the text to m_port->SetMaxPortText. SaveConfig reads it back through m_port->MaxPortText(). The ordering edge case needs care. LoadConfig may run before or after SetDialogs, so PortControl must keep the text itself and pass it on once the dialog arrives. If no text was loaded, the dialog keeps its own. A test should pin that a loaded value survives a round trip whichever order the calls come in.